`qvb list` builds the whole listing in memory before it prints anything. For `--json` that means a full JSON tree of every folder and file, and the plain text listing is also built as one string. For an archive of around 100 000 entries this costs far more memory than the archive's own tree, and nothing appears until the end. The listing should be written out as it is produced, so memory stays close to the size of the tree. The text and JSON output must stay byte-for-byte the same as today, because scripts and tests depend on it.

Today the JSON path works like this. `DirectoryJson` recursively builds an `nlohmann::ordered_json` object for every directory and file. `ArchiveListingJson` then calls `dump()` on it and appends a newline. The text path is `AppendDirectoryText`, which grows one `std::string` by calling `FormatText` per line. `ListArchive` only writes that finished string to the stream. For a large archive the cost is the JSON node tree plus the dumped string, or the full text plus a temporary string per line. All of that sits on top of the archive's own directory tree.

My plan is a small writer that owns a string buffer of about 64 KiB and writes it to the `std::ostream` once it passes that size. It flushes once more in its destructor. The JSON and text walks write straight into it, and `ListArchive` passes its stream in. `ArchiveListingJson` and `ArchiveListingText` keep their signatures and just run the same walk into an `ostringstream`, so there is only one formatter for each format. I considered two other approaches. Streaming each field with `operator<<` adds stream formatting state and many small virtual writes. Keeping `FormatText` per line allocates for every entry. Doing the padding, `std::to_chars` for integers and a hand-written JSON string escape avoids both, and I can drop the nlohmann dependency from this file. The build may still need nlohmann for other files; that needs a look.

Matching the old bytes exactly is the hard part. For JSON I have to copy what `dump()` does with default arguments. Keys come in insertion order, with no spaces after `:` and `,`, and integers are written plainly. Strings escape `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` by name, and other bytes below 0x20 as `\u00XX` in lowercase hex. Everything else, UTF-8 included, is passed through. One difference remains: `dump()` throws on invalid UTF-8, while my escaper passes the bytes through. The names come from `Utf16ToUtf8`, so they are probably always valid. For text, each `%10s`/`%10lld` becomes a right pad to 10 bytes, `%8s` a right pad to 8, and `%-9s` a left pad to 9. Longer text is never truncated, just as with printf. The directory line is 10+1+10+1+8+1+9+1 spaces, then the indent, then the name (left empty for the root), then `\` and a newline. The header lines are written once and can keep using `FormatText`.

The ratio needs care. The old code printed `%.1f %%` of `100 * Size / ActualSize`. `to_chars` in fixed format with precision 1 rounds the exact binary value, as glibc's printf does, so the digits should agree. I then append " %" and right-pad to 8. When `ActualSize() <= 0` the text stays the literal "100.0 %". Very large ratios can exceed 8 characters and simply push the columns out, as before. Floating-point `to_chars` needs a recent standard library, which I have to confirm on our toolchains.

There are smaller details too. `Spaces` does not check the flush threshold, but a `Text` call always follows soon and that one does. The usage text `kListUsage` can move into the first anonymous namespace, which removes the second one. The `const_cast`-free recursion keeps stack depth equal to folder depth, the same as before.

Tests should compare both formats against the current output on fixture archives. They should cover names containing quotes, backslashes, tabs and other control bytes, plus non-ASCII names. They should also cover a file with zero actual size, ratios that sit on a rounding boundary, and an archive big enough that the output crosses the 64 KiB flush point more than once. Finally, a test should confirm that `ListArchive` writing to a stream gives exactly what `ArchiveListingJson` and `ArchiveListingText` return.